The refusals of invalid run settings are written separately in each place that checks them: the command line, the curve, polynomial and importance runs. So the same bad state limit or thread count gets checked and worded differently depending on the entry point. Each setting should be refused once, with one wording, wherever it comes in.

Right now measureRun checks the exact state limit with its own test, `line.options.exactLimit < 1`, and prints its own sentence. The library runs each throw their own threads message, and some of them do not check the state limit up front at all. This file also defines exactLimitMessage, which formats an ExactLimitError for every exact run. I want the rule for what counts as a valid state limit, and the text that goes with it, to live in one place in the refusals module. measureRun should then ask exactLimitRefusal and print whatever it returns. I keep the `exact &&` condition so a state limit is only refused for runs that actually compute exactly. The library's settingsRefusal functions cast their size_t limits down to long long before calling the same helper.

exactLimitMessage and its header declaration go away. Every caller probably needs to be moved to the shared refusals code first, which still needs a look. A test should check that a state limit of 0 or a negative one is refused with a single message and exit code 1 when measures are computed exactly, and that an estimate run is not affected by it.